The invoice window tests fill the invoice number field in the invoice data dialog by setting its text directly, which no user can do. A real user types into the field. The tests should enter the number the way a user would, so they exercise the dialog's actual input path and catch problems a direct text assignment would hide.

In `InvoiceWindowsTest` there are two places that put "7" into `d->eFNo` inside the `TfmFactData` dialog: `NonInvoicedRowsBecomeOneInvoiceAndLeaveTheList` and `AmountsAwaitingAnInvoiceAreInTheOwnCurrencyOfTheirDay`. Both call `setText` and then click `btnOk`. `QLineEdit::setText` emits `textChanged` but not `textEdited`, and it does not go through key handling. So anything in the dialog that reacts only to edits, such as enabling OK or normalising input, is never exercised. The test can pass even when typing into the field by hand would fail.

I'm switching both spots to `morlenta::test::typeInto`, brought in with a using-declaration next to `click`, `onDialog` and `SessionTest`. The euro command test also fills the file dialog's `fileNameEdit` through the same helper, so this matches how other tests enter text and I'm not inventing an ad hoc key-click sequence here. The helper probably clears the field and sends real keystrokes. I should check that it replaces existing text rather than appending, since the field may be prefilled. The date field stays on `setDate`, and the expected results (the client shown read-only before OK, three rows in `TfmFactSt` after it) stay the same, so what the test pins down is that typed input still produces the invoice.